Books copied from a file system that ignores letter case fail to load here. The settings may name a publisher or book folder, or a table such as LOCATION.DAT or lessonindex.dat, in a different case than on disk. A last line ending in a lone CR also trips the loader. Such books should open normally, with their sentences and lessons intact.

The real fix lives in the loader, in SplitLines and in how BookFolder resolves the publisher and book folders. Those still need a look for where names are compared exactly and where a line is ended. This header only defines SentenceTable and OpenBook, and neither needs a new field. OpenBook already stores CurrentPublisher and CurrentBook as folder names, and CurrentVoiceName and LoadedVoiceName as GBK bytes. In this file I only realign the trailing comments on VoiceName, CurrentLesson and CurrentSentence so they match their neighbours. That keeps the formatter's output stable, in the same way the test file's includes get reordered. No declaration, type or default value changes.

The tests should pin down the following. "a;1\r\nb;2\r" splits into two lines, the second being "b;2". "a\n\r" yields one line. A book stored as "PUB"/"book" with "LOCATION.DAT" and "lessonindex.dat" opens as "Pub"/"Book" with no messages, three sentences and two lessons. BookFolder should return the real on-disk folder.